The CSV fuzz target for form 62 is slow and does not check what matters now. For every input it writes a file into a demo working directory and runs the whole load, and it feeds the entire file to the field splitter as if it were one line. The reader is about to join the lines that a quoted field spans, so a name that wraps in its cell becomes one table line. I want the fuzz target to exercise that reading on real line structure, with no disk or workspace. When the reader accepts a file, it must be made of the file's own lines, with none lost or invented.

Today the target takes the first byte of the input to pick table 1000, 8000 or 9000 and treats the rest as the file. It runs `splitFields` and `value` over that whole remainder as a single line. It then builds a demo working directory once per process through `DemoBuilder`, writes the bytes to a `501_<table>.csv` file, and runs `loadFiles` and `loadSummary` on a fresh `DataContext`. That means disk writes and a full load on every run. The field splitter also never sees lines as the reader produces them, and the only oracle is a crash, sanitizer report or hang. Once `readLines` hands its physical lines to `tableLines` for joining across quoted line breaks, the riskiest logic is that quote tracking. Nothing in the current target would notice if it dropped or duplicated a line.

I'll narrow the target to the reader. The input bytes are the file. I split them at LF, drop a final empty piece when the input is empty or ends in LF, and chop one trailing CR from each piece. The target's comment says this is how the text reader splits; whether `TextLineFile::readLines` treats a lone CR or other edge cases differently still needs a look, because the oracle is only as good as that match. The physical lines go to `Form62CsvImport::tableLines`. If it returns a refusal, that is a valid answer and the run ends, just as `readLines` now turns the refusal into a load message. Otherwise every joined line goes through `splitFields` and every field through `value`, so those two keep their coverage, but on real table lines.

The oracle is a line count. A joined line spanning k physical lines should carry k−1 LF characters, assuming `tableLines` joins with LF, which I should confirm. Because of that, the number of joined lines plus all the LFs inside them must equal the number of physical lines. A mismatch means a line was lost or made up, and the target aborts so the fuzzer records it. This is weaker than comparing content, but it is cheap, it holds whatever the quoting rules are, and it catches the failures that matter most: an unterminated quote that drops the rest of the file silently, or a join that repeats a line.

Some edges need thought. An empty input gives zero physical lines and zero joined lines, which passes. A CR in the middle of a line stays. NUL bytes were refused in `readLines` before; if `tableLines` keeps that refusal, such inputs just end early. The table byte goes away because nothing here depends on the table. The includes shrink to `Form62CsvImport.h`, `QByteArray`, `QList` and the standard headers `cstddef`, `cstdint` and `cstdlib`. The whole-load coverage should live in a replay over the same seeds, and the comment will point to `replay_csv_load` for that. Whether that replay exists and is wired into the build still needs checking.

Separately, a unit test should pin down `tableLines` on its own. It should cover a quoted field spanning two and three lines, doubled quotes inside a spanning field, and a quote in the middle of a field that does not open quoting. It should also cover an unterminated quote at the end of the file, checking that it is refused rather than joined to nothing. Finally, it should cover a quoted column-number line that `isColumnNumbers` still recognises.